When the monitor runs with Qt scaled to 2 on a 1920x1080 screen and no tray is present, the panel is shown at start and the window manager can leave it partly off the screen. Either its title bar ends up above the top edge, or its bottom runs past the screen, so the person cannot grab it or see all of it. Once the window manager has framed and placed it, the panel should sit fully on the screen with room for its title bar. There should be a desktop test that reproduces this setting and holds that behaviour.

The desktop test fixture always starts Xvfb with a 1280x900x24 screen, so none of the existing tray-less tests come near the size where a panel scaled by 2 can outgrow the screen. Before I can write the regression test I need to choose the screen size. I will give the Desktop constructor a second argument for the screen geometry. It defaults to the current 1280x900x24 string, which leaves every existing caller unchanged, and the string is passed to Xvfb's -screen 0 argument in place of the literal.

The bug itself is in the window's own placement logic. moveEvent currently calls keepOnScreen only when the frame margins have become known and differ from framedBy_. A reparenting window manager like openbox frames the window and then places it after it has been shown. If that placement pushes the window off the screen, and no frame change comes with it, nothing corrects it. The other-side fix runs keepOnScreen on every move during a short settling period after showEvent. The placing_ flag covers this, and a single-shot timer clears it. After that period, moves are taken as the person's own and are left alone, which is why I prefer a time window to refitting on every move. This is a heuristic, and a slow window manager could probably still miss it.

The test runs the monitor with QT_SCALE_FACTOR=2 on a 1920x1080x24 screen, with openbox and no tray. It waits for the panel to appear, then polls its geometry until it has settled. I read the geometry with xwininfo rather than xdotool, because under a reparenting window manager xdotool counts the frame offset twice and would make the test report the wrong position. I parse "Absolute upper-left Y" and "Height" out of the output into a QRect, with DISPLAY set to the fixture's display.

The conditions I pin down are a positive height, a top of at least 16 pixels so there is room for a title bar above the client, and a bottom below 1080. QRect::bottom is top plus height minus one, so the last row must stay within the screen. The 16-pixel figure is a deliberately modest lower bound for a title bar, not the exact frame height, so the test stays robust across themes. If the wait fails, the message shows the last y and height seen.

The test has to fit the existing pattern. It asserts that the server and openbox are available and points at scripts/install-deps.sh if they are not, waits with kBound, and ends by terminating the app and waiting for it to finish. xwininfo becomes one more tool the test environment needs. Whether install-deps.sh already provides it still needs a look.